Fader and key names in the fader window are handled by their own filter, separate from the one for preset and pattern names. They should follow the same typing behaviour: caret kept, a full name refusing a key, refused characters reported once each. They should keep their own limits: up to 8 characters, unpadded, ' ' to 'z' only, since the fader name's place in the text dump keeps only those. What the field shows should be exactly what is stored and what a restart reads back.

Today FilterSlotName keeps the characters NameTakes accepts and places the caret. A name that grows past 8 characters first drops the blanks behind the caret, then the text just typed. The result is always padded with blanks to kNameLength. NameTakes allows ' ' through 'z' and the Windows-1252 characters from 0x80 up, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That fits preset and pattern names. Fader names go through a separate FilterFaderName in the fader window, so the two filters can drift apart. A fader name also must not be padded and must not take high characters, because of where it sits in the text dump.

I would rather give the shared filter a NameKind than keep a second copy of the overflow logic. Slot is the default, so existing callers keep their behaviour. Fader limits NameTakes to ' '..'z' and skips the padding, but the name is still cut to kNameLength. The caret is clamped to the resulting name length rather than to 8, since a fader name can be shorter. Characters outside ' '..'z', including 'ä', are dropped and reported once each. The fader window's NameChange then calls FilterSlotName with NameKind::Fader on the storable text and shows e.name. The header comment for FilteredName::name has to say it is 8 characters only when padded.

The tests should cover the Fader cases. A long name should be cut to 8. A tab between letters should be dropped. High characters and '~' should be dropped and reported. A character typed in front of a full name should be refused, with the caret back at 0. The empty name should stay empty, and trailing text with inner blanks should be kept unpadded. A started-editor test should also type into the fader name fields, leave with Tab, and check that what is shown, what is stored and what a restart reads all match.